The session service test suite is hard to keep consistent. Each successful operation (login, register, verify, resend, send) has its own hand-written test, and each checks a different subset of effects. Some check the token order, some the stored token, some the Authorization header, some none. The suite also starts QML engines and imports the app's QML plugin just to read properties, which ties this service-level test to the QML module. I want every operation's success path checked the same way: what is announced, what is sent with which token, and what is stored. I also want this test free of QML.

Today the success paths are spread over `login`, `registerUser`, `verifyAndResend` and the data-driven `send`. `login` connects to `currentUserChanged` and checks that the token file already holds the new token when the user is announced, and it checks the headers on both requests. `registerUser` checks the stored token and that no authorization header is sent, but not the ordering. `verifyAndResend` runs two operations in one test and only looks at the last request's header. `send` checks events but says nothing about tokens or headers. The gaps come from copy-and-adjust growth, not from any intended difference between operations.

I will fold all of these into one table-driven `success` test. Its columns are the operation, whether the list reload fails, the expected events, the expected request paths, and the token, which is both the one stored afterwards and the one sent. Login and register start signed out and end with "new". The others start from `signIn()` and keep "tok", so I can derive `signedIn` from the token and avoid another column. Every row then gets the same assertions. The token seen at each user announcement matches the expected token, once per "user:" event. The first request carries an authorization header exactly when signed in. The last request carries the expected bearer token unless a signed-out operation sent only one request, which is the register case. The token file holds the expected token at the end. For login, this also pins that the follow-up list request uses the freshly issued token.

Because the rows differ in what they call, I will use `setFallback` for every route instead of `enqueue`. That way one block of setup serves all rows, and any reply a row does not use is simply never consumed. The list fallback switches to a 503 when `listFails` is set, which covers the "send, reload fails" case that was a separate data row before. Its expected events just lack the transactions entry. The old `send` also checked the balance of 95 and the first transaction id directly. The table covers these only through the recorded events, so I should confirm that those events say enough or that another test checks the balance.

The QML pieces go. `readableFromQmlAndLogoutTwice` becomes a plain `logoutTwice` that keeps the recorder, token-file and no-request checks. `qmlSingletonIsTheSharedSession` is removed along with `Q_IMPORT_QML_PLUGIN` and the QQml includes. Whether the model and singleton checks belong in a QML-level test instead still needs a look, because this file should no longer cover them. The `TransactionModel` role checks go with that test as well.

I am also dropping `startWithoutTokenSendsNothing`. The refused-token test already ends by asserting that the next start sends nothing. I should confirm it also covers the fresh case with no token ever written before relying on that.

The build setup probably no longer needs to link the QML plugin into this test target, and that needs checking alongside the change. The new test should pin the event order per operation, the exact request paths, header presence on the first request, the bearer token on the last, the token present at user announcement, and the final stored token.